The value tip that appears beside a knob while it is dragged should show the parameter's own text, such as "-14.0 dB", rather than a bare number. The host and the editor should then read the same value text for every parameter.

This test already drags the neighbouring ZPot, bound to "Level" (0 to 1), up by 25 pixels to 0.2. It checks that the tip moves onto that knob and disappears after kLingerMs. It never checks what the tip says, so it cannot tell whether the tip shows the parameter's formatted text. Parameters are starting to carry formatters: decibels for levels and drive, percent for mixes, names for modes, one that depends on host sync for the delay time, and rate-dependent ones for the high cut and the portamento. The host's display and label will come from those formatters, and the tip should read the same text rather than format the value itself.

To pin this down, I give `level` the Decibels formatter in the test. After the drag I expect `neighbour.tip().text()` to equal "-14.0 dB". At 0.2, 20·log10 gives about −13.98, so the check also covers rounding to one decimal and the space before the unit. The existing value and linger checks stay as they are.